When a planning run with `zarvento run` makes an operation that gets no tool, the panel's warning appears once, in the middle of the run's output, and is easy to miss. The same happens with the notice that a machine cycle's moves go unchecked. The operation then cannot be written by any program, but the run's closing summary says nothing about it. A drill that finds no tool is worse: it only reports "Не задан инструмент", not the real reason.

The summary should name these operations, each with its reason. It should give each operation's notices too. The run should fail for the drill. The program panel and the export should state the same refusal the main job does.

The run's closing summary now covers more: operations without a tool, which every road refuses, and the notices of the rest. The road tests should pin that output down. Today `Plan` asserts that the planning run ends with `kExitOk`, and `AnOperationWithoutAToolIsRefusedOnEveryRoad` looks only for the bare `CTurn::kNoAutoTool` somewhere in `lastOut`. That search passes whether the text comes from the panel's warning or from the summary. So the test cannot tell whether the summary says anything at all.

I give `Plan` a trailing `exit` argument that defaults to `kExitOk`, so the existing callers stay as they are. The assertion on the planning run then compares against it. I also stream `lastOut` before `lastErr` in that assertion: the summary goes to the output, and a wrong exit is hard to read without it. One alternative is a separate helper for failing plans. That would duplicate the make/plan sequence for a single case, so a defaulted parameter is the smaller change.

The tool test gains a third case, "Сверление": a drill on the base hole with no drill on the turret. The drilling calculation now reports the panel's warning as its error, where before it gave the generic "Не задан инструмент". It still falls back to that generic text when the choice is manual and no position is set; the drill unit test covers that split. Because the warning is the calculation's error, the run ends with `kExitCommandFailed`. The summary lists the drill as "ends with a message: Ошибка: " followed by the warning. The groove and cut-off cases end OK and read " is written by no program: ". I carry both the listed phrase and the exit code in the `Case` struct, rather than branching on the name.

For every case I check two separate things. One is the panel's own line, prefixed "box [Orbisel]: ". The other is the full summary line: "== ", then the label `operation 3 "<name>"`, the listed phrase, the warning and a newline. Anchoring on the prefix and the newline keeps the two sources apart.

The roads keep their existing expectations: no road writes the operation, `verbErr` names it with "Ошибка:" and the warning, and "Черновая" stays unblamed. I build the label once and reuse it. I add the Russian refusal, `Обработка 3 "<name>": Ошибка:` and the warning, checked against both `w.panelErr` and `w.exportOut`. Whether `Written` already carries those two fields still needs a look, and they may have to be added alongside. All cases use operation 3, since the plan is rough, finish, then the case's operation.

For the cycle notice test, on the posts where the notice is expected (`other`), each of "Черновая" and "Черновая 2" should appear in the summary. The line is `== operation N "<name>" notice: `, then the same `said` text, then ". Стойка выполняет цикл по своим правилам; программа проверена только по его контуру" and a newline. On the post where the notice is not expected, the line must be absent. I compare presence against `other` with `EXPECT_EQ`, as the existing check does, so both directions are pinned. This relies on the unchecked cycles being gathered per operation, each G code once, with group members included. The summary wording has to match the test text exactly.